Today the popup menu's floating toolbox always opens at its default spot. If a user drags it somewhere more convenient, closing and reopening it (within a session or across sessions) puts it back where it started. The toolbox should reopen where the user last left it, remembered per toolbox title in the application's settings. Its fixed size should not be saved.

Right now OpenToolbox builds the toolbox window, lays out one button per action, calls SetSize(64, y + 2), and starts it on its own runtime thread. When the window ends, the thread only posts the accepted action and marks the toolbox ended. Nothing reads or writes the window's position, so every open starts from the same place. The menu already carries an INIMGR settings pointer, and I can use WindowPlacement with its RestoreWindowPlacement and StoreWindowPlacement to do the saving. I'll key the placement by the toolbox title so that different toolboxes each keep their own spot.

The restore has to happen after SetSize, so the saved position applies to the final window and nothing resets it afterwards. The save happens on the toolbox thread after the window ends. By then INIMGR could have been reassigned, so I'll copy the settings pointer and the section name into the Toolbox struct when it opens. If INIMGR is null, both the restore and the save are skipped. A test should move the toolbox to a new spot, close it, and check that XPos is written but Width is not, since the size is fixed. It should then reopen the toolbox and confirm both x and y are restored.